The stamper's unit tests for page attributes, the page tree, page rewrites, the signature check and the write plan have grown rows that repeat what the end-to-end rows already prove. Examples are the full table of write-plan decisions and refusals, a page tree whose nodes list each other too many times, and several box, resource and rewrite variants. The suite is slower to read and to change than it needs to be. I want this file trimmed to the cases only it can pin down, without losing any behaviour that the suite checks overall.

Right now this file covers a lot of ground. PageAttributes has rows for an ancestor crop box, a media box given by reference, a page's own trim box, resources by reference and a page's own resources. PageTreeShape carries an optional error on every row, so that the NodesListedOverAndOver row can build a tree four kids wide and 36 levels deep and expect the "PDF file was damaged" exception. PageRewrite has rows for a content stream before a comment, resources naming a missing object and an XObject naming one. SignatureCheck has both CertifiedNoChanges and CertifiedAnnotations. WritePlan is a whole parameterized table: the combinations of incremental, annotation and marks, the signed, append-only and certified inputs, rebuilt tables, and the text of each refusal.

Most of these are better proved end to end, where the stamper actually runs on a file and the written output shows the result. The plan refusals, the certification at level 3, the over-visited tree and the simpler inheritance cases are that kind of row. Keeping them here as well means every wording change or settings change has to be made twice. The file's job should be what only a unit can show cleanly. That means exact inheritance precedence, byte-for-byte rewrites of tricky dictionaries, and hostile catalogs read carefully. Before I delete anything, I still need to confirm that an end-to-end row really exists for each case I drop. That matters most for the refusal messages and for the tree that is too costly to walk.

I won't thin out every table evenly; I'll drop the duplicates outright. For the write plan I keep one direct test: a form whose /SigFlags asks for append-only is updated, with exactly one warning. It is the one plan path I want pinned without the file machinery around it. The other plans I leave to the end-to-end rows, and a comment says so. In the same way, a short comment next to CertifiedNoChanges points to the level-3 row, and the comment above ShapeCase points to the repeated-nodes case. That way nobody adds these rows back thinking they are missing.

Dropping the error path has knock-on effects. ShapeCase loses its error member. The test body loses its try/catch and just calls walk(). The nodesOverAndOver builder, the kDamaged constant and the CPdfException include all go, since no other test here uses them. With BoxByReference gone, the fixture no longer has to set object 9, but objects 10, 11 and 7 stay, because the box-item, rotate-by-reference and resource rows still refer to them. The has helper was used by the plan table. It probably still serves the rewrite rows' option words, but I should check whether it is still used and remove it if not. The file's header comment changes to say that what a run writes is mostly covered by end-to-end rows.

There are edge cases I must not lose by accident. ResourcesByReferenceInAnObjectStream and NearestResourcesInline stay, so resource inheritance is still covered both by reference and inline. AncestorCropBoxBeatsOwnMediaBox and TrimBoxIsNotInherited stay, so crop-box precedence and trim-box non-inheritance are still here. The loop and missing-kid shapes stay, because they are about what a reader skips and not about a budget.

Finally, the remaining tests must still build and pass. That includes the single AppendOnlyFormIsUpdated test, which should pin update true and one warning for default settings on an unrebuilt file. I also need to make sure nothing in the file still names the removed members or the exception type.